When a new inventory item is added, its stock row goes into the per-period stock table without its NO_PARTE index bag being kept up to date. The row ends up unkeyed. Later the archive's stock script seeks the item by code, misses that row, and appends a second row for the same item, which splits its warehouse quantities. Every item should keep exactly one keyed stock row that every archived line adds to. The index should stay consistent after adds and after archiving.

Today the item add opens the stock table through a plain common::OpenedTable under the ADDBOD alias. That opens the table with no index bag, so the blank row it appends is never keyed in ZQDABOX1. The table is still opened with a bag through open_stock, but not on this path. When the archive later seeks NO_PARTE, the seek fails and a duplicate row appears. I'll open the add's stock table with open_table and pass the period's bag on NO_PARTE, so the bag is built if it is missing. Choosing the period matters: the add may be working on a stock file from another period, so I'll derive the period from the file's extension instead of assuming the current one. I'll also expose stock_bag_path(period) next to stock_path so the bag path is written in one place. open_stock will use it too. Because the area now lives under an alias rather than an owned object, I'll add a small RAII holder that closes the alias when the add ends. The file lock still has to be released before the close.

For tests, the archive test should add several items one after another, check that the table and bag are consistent with check_table, archive some lines, and assert each item has exactly one row holding the summed quantities. The inventory cycle scenario should also assert that T100 has a single stock row and that the table checks clean against its bag. Separately, the item reindex test covers mending a table that was already damaged this way.